The crash-sweep test that checks every file after a simulated crash sometimes fails for no real reason. A tally's work file records the minute it was made, so if the test run and the reference run that produced the before or after snapshot fall in different minutes, the bytes differ even though nothing is wrong. The check should ignore that timestamp for tally work files only, and a real failure should report the file's size and the sizes of the before and after copies, so mismatches are easier to diagnose.

Today checkNextOpen walks every file left after a crash at call k and asserts that its contents equal either the before or the after snapshot, using plain optional-vector equality. That holds for most files. A tally's work file, though, carries a timestamp of the minute it was written, so a run that straddles a minute boundary relative to the reference run fails spuriously. On failure the message gives only the name and k, which says nothing about whether the file was truncated, missing or merely different.

I want a comparison helper that takes the name and both contents by value. For each tally kind (Shushi, Koumoku, Rank, Jyoken), if the name matches that kind's workFile and both sides are present, it zeroes kStampSize bytes at stampOffset in both copies and then compares. Masking on copies keeps the snapshots untouched. I take the layout from tallyKindInfo instead of hard-coding offsets in the test, so it stays in step with the tally code. I only mask when a file is long enough to hold the stamp; a shorter, truncated file is compared as is and will still differ, which is what I want. If either side is missing, nothing is masked and equality decides, so missing against present still fails.

Every other file keeps the strict byte comparison, and the filename.tmp skip stays. The failure message gains the size of the crashed file and of both snapshots, with -1 for a missing file. This needs result_files.hpp and tally_common.hpp included. What the test should pin down is that only the stamp region is forgiven: any other byte difference in a work file must still fail.